When the device simulator paces its replies, it gathers bytes into one wake-up per tick. As a result, the last byte of a reply can go out up to a whole tick after it is due. A host that waits for the complete reply counts every such delay as line time, so benchmarks look slower than the line really is. The last byte of each reply should leave when it is due. Unpaced lines should behave as before.

Today DeviceSimulator::NextWake takes the queue's NextDue and, when the line is paced, pushes it out to at least now plus kPaceTick. That batching spares wake-ups, but it does not care where the reply ends. If a short reply's bytes all fall due within the tick, the thread sleeps the whole tick before writing them. The same happens with the tail of a longer reply. The host, blocked on the reply, sees the extra wait as if the line had carried it. I still want batching, but the wake must be capped at the moment the front piece's last byte is due. So the wake time is the due time, raised to the smaller of now plus the tick and the piece's end. This needs the piece's end time, so it belongs in TxQueue. The simulator then just asks it, which also makes the schedule testable on made-up times.

The test pins the cases down with a 100 us byte and a 1 ms tick. Far ahead of the start, the wake is the first byte's time. A 7-byte reply whose bytes all fit in the tick wakes at its seventh byte, not at the end of the tick. A 30-byte reply wakes at the tick, hands out 10 bytes, and later wakes at its own end rather than a tick past it. An unpaced queue reports nothing when empty and the plain due time once filled.